The report-DLL tests compare header count fields, such as RowCount in the grad report, GsoRowCount/CompRowCount in the calc report, ChromCount/CompCount in calc2, and GsoCount/CompCount in accuracy, directly against integer literals. These assertions are fragile: depending on the compiler they may fail to build or give unreadable failure messages. The counts should be checked as ordinary integer values everywhere, so the suites build and report clearly, with the expected numbers unchanged.

Today the tests copy a header struct out of the report stream, for example through Header(input) or ReportAt, and pass a field like header.RowCount straight into EXPECT_EQ. Those headers mirror a byte layout: the stream sizes such as 2951u and 2653u are odd, so the structs are probably packed. If so, EXPECT_EQ, which takes its arguments by const reference, has to bind a reference to a packed member. Some compilers reject that or warn about it. If a field is a narrow type such as a char, gtest would also print it as a character on failure rather than as a number. Either way, the assertion depends on the field's declared type when it should only depend on its value.

My fix is to wrap each count in int{...} at the point of comparison. This yields a prvalue of type int, so no reference binds to the struct member, and failures print as numbers. I prefer braces over a static_cast because brace initialisation rejects narrowing. If a field is ever widened to a type that int cannot safely hold, the test fails to compile instead of silently truncating. I am leaving the header structs alone because their layout defines the stream format that the size checks pin down.

The same pattern appears in the calc, calc2 and accuracy tests, so I apply the change there too. The expected values stay exactly as they are, whether 0, 1, 2 or 3. Verdict and text comparisons already go through Text(...), so they need nothing. The tests keep asserting the same counts and stream sizes; only how the count is read changes.